Saving and restoring the docking layout loses things when panes are grouped. In a floating group frame only the first pane gets its own saved record, so the other panes forget their state. A pane hidden inside the group, for example, comes back visible. A tabbed pane that sits in a docked or floating group is not rebuilt either. Restoring should bring back every pane of a group frame with its own state. A tabbed pane should return in the same place, with its tabs in their saved order and the same labels and active tab. A damaged tabbed-pane record should make the whole layout be refused.

Today the layout tests only check that a floating group of A | (B over C) comes back whole, with its inner sliders where they were moved to. The manager's record pass visits just the first bar of each mini frame. So B and C in a group frame never get a record of their own, and on restore they cannot remember being hidden. The saved layout also writes a count of zero tabbed panes and has no way to name a tabbed pane, so A beside a tabbed B|C|D disappears as a tab group. I am making the manager record every bar of a group frame. It will also list a tabbed pane under the id of its first tab and gather the tabs again with a join that can pull a pane out of another tabbed pane or floating frame. This test file has to pin both behaviours down.

The three-pane floating setup is already inline in AFloatingGroupComesBackWhole, and the new tests need it again. I will lift it into fixture helpers. One makes panes with CBRS_FLOAT_MULTI docked left, with ids from 0x2001. One floats a pane alone in a group frame. One builds the three-pane group and returns null when any step fails, so each test can just ASSERT_NE on the result. That also shrinks the existing test without changing what it checks.

The first new test hides C inside the group. The group frame must stay visible while B is still showing, and every pane must be findable among floating bars and not among docked ones. Then it saves through SaveState to a test registry key and loads into a second frame. There each restored pane must report IsRestoredFromRegistry and share one group frame, with B visible and C still hidden. That last point is what the first-bar-only pass got wrong. Afterwards the test deletes the key.

The second test runs three cases: a docked group, a floating group, and a docked group whose first tab's pane does not exist in the second frame. It builds A beside B, attaches C and D as tabs, and swaps tabs 0 and 2 so the order becomes 0x2004, 0x2003, 0x2002. It renames tab 1 and activates it, then saves. On reload the tabs must come back in saved order with the label kept. When the first tab's pane is missing, the tabbed pane still has to come back from the remaining tabs, with the rename now at index 0. The active tab is only checked when all tabs exist. A floating tabbed pane must share A's mini frame. A docked one must share A's default slider, and in every case the tabbed pane's rectangle must match. Because the tabbed pane is saved under its first tab's id, the missing-first-tab case is the tricky one, so it needs its own case.

Damage checks find the bytes of the tabbed class name in the saved value and corrupt the data around it. They change the name, set the record length to a value far past the end, set a huge tab count in the record, and set a tab count of zero at a fixed offset before the name. Each must make LoadLayout return false and set loadFailed. Zero tabs matters because saving already skips tabbed panes without tabs, so a load should never accept one.

Each case creates its own frame and destroys both frames at the end, so the loop starts clean. SCOPED_TRACE labels the case and each damage carries its own message. I include BaseTabWnd and BaseTabbedBar for the tab control calls, and algorithm for std::search.